Group syncing of the log only tracks durable transactions. Non-durable ones that are already queued for the lock are left out of a sync, so a durable transaction that later reads their commits may need another costly sync. I want every transaction counted the same way. Separately, the store tests should delete their database files even when a test fails.

Right now `run` bumps `entered_` only when `durable`, and only durable rollbacks call `ended(false)`. In `finish`, the non-durable path takes `syncMutex_` itself and bumps `written_`. When `awaitDurable` gathers, it waits for `ended_` to reach `entered_`, so it waits only for durable transactions already queued. A non-durable writer queued among them is not waited for, and its commit can miss the sync. A durable transaction that follows and reads that commit awaits `written_` and so probably pays for a second sync. The two paths also keep two versions of the same counting logic, plus a `gathering_` flag just to decide whether to notify.

I plan to count every transaction. `run` always increments `entered_` and always calls `ended(false)` on rollback. `finish` always calls `ended(wrote)` and uses the returned value only when durable. `ended` then notifies `gathered_` every time, and `gathering_` goes away. A wasted notify is cheap, and the transactions we might wait for are short, while a sync costs far more. The case to get right is a non-durable rollback: it now counts toward `gather`, so it must reach `ended`, or a syncer waits forever. The header comments need rewording to match. The concurrent-transactions test already checks that each transaction returns and that its commit survives a reopen. Its setup moves into a `DatabaseFile` helper that removes the file, `-wal` and `-shm` on construction and destruction, and the reopened `Store` is declared after it so the store closes before the files are removed.